The transfer list benchmarks no longer measure what they claim. The transfers form now batches the rows it adds to and removes from the download and upload lists, and puts them in later. Handling the pending events once is no longer enough to get those rows into the lists. The timed steps (clearing finished downloads, deleting a user row, recoloring, the half-minute sweep) can therefore stop the clock before the lists are updated. Setup can also leave rows pending that then land inside a timed step. Every measurement should cover the lists as the user finally sees them.

Today `Timed` runs the work, calls `QApplication::processEvents()` once and reads the clock. Each scenario also calls `processEvents()` after filling the form, so setup is settled before timing starts. That was enough while rows went into the lists right away. The form now keeps rows waiting to enter or leave and inserts them from a single-shot `m_flushTimer`. `ScheduleFlush` starts that timer with a delay of `m_flushGapMs` minus the time since the last flush, so the delay can be above zero. A single `processEvents()` does not wait for a timer that has not run out yet. The waiting rows can stay out of the lists, and the most expensive part of the work drops out of the number.

I want one helper that does both steps, and I will call it everywhere the benchmarks used to call bare `processEvents()`. First it calls `transfersForm->FlushRows()`, so waiting rows go in and leaving rows come out right away. Then it handles the events that flush queues, such as layout and repaint work. The flush has to come first, or those follow-up events would wait for the next round.

I considered two other approaches. Spinning `processEvents()` until the flush timer is idle would add the gap's idle wait to every timing. Shrinking the gap for benchmarks would change the behaviour being measured. Calling the form's own flush is direct and costs only the real work. `transfersForm` is a global that the form's destructor clears, so the helper checks it for null. Without a live form it just handles events. `Progress` has its own reporting loop after setup, and the same settle step belongs at the end of its setup too.

The printed counts, such as the entries left or rows left after a step, should stay meaningful. Rows that have left the data but not yet left the tree would otherwise distort anything read from the widgets. The view tests are being taught the same rule: their list accessors flush first, and some assertions flush explicitly. A benchmark run should report the same item and row counts as before this batching. Its times should now include the insertion and removal that the user actually waits for.